The main window gets its print report and audio information window from process-wide slots that start-up fills. If a program or test builds the window without filling them, it only fails later with a fatal message. The window should receive these output windows when it is constructed, so every caller has to supply them.

Today TMainForm's printWindows() and audioWindows() read the global show::printWindows() and show::audioWindows() pointers. These are set by installer calls at start-up, and each accessor calls qFatal when its pointer is null. So every screenshot tool, the confinement test and the editor tests must remember to install the output windows before touching the form. Forgetting shows up only at run time, on the first print or audio action. I would rather make the dependency part of the constructor: a small struct holding references to a PrintWindows and an AudioWindows. The form then keeps it, and the accessors just return the references. Keeping the setters and adding a null check would leave the hidden ordering in place.

The cost is lifetime. The caller must keep both objects alive at least as long as the form, so they are declared before it. This screenshot program, like the others, builds a print::ReportWindows and an AudioInformation locally and passes them in. The editor test fixture holds them as members instead of calling the installers. Tests should pin down that a form built this way reaches the print report and the audio window with no global setup.